Several test fixtures each start the same pair of test clients by hand. A receiver is started in mode 3 with two sends and two returns, and a sender is wired 0:0, 1:1 into it. Each fixture then waits until both have joined and the receiver answers audio. PairTest does this, and so do the hostile-writer, audio-process and churn fixtures; some add SCHED_FIFO audio threads. The copies have already drifted in their comments and argument layout. I want one shared way to start the pair and wait for it, so every fixture uses the same pair and stays in step when it changes.

Today PairTest::startHostAndPair creates two client ids and starts a receiver with "--mode 3 --send 2 --return 2 --audio". It starts a sender with "--mode 1 --send 2 --connect self,<receiver> --wires 0:0,1:1 --audio". It then requires the receiver and sender to log "established" within kJoinMs and the receiver to log "audio answered" within 10000 ms. It keeps the ids and Process pointers as its own members. The fixtures in the other test files repeat these same lines. The only difference is a trailing "--fifo 20" on both clients, and the comment explaining why SCHED_FIFO matters exists in only one place.

I'll split the shared part into an intermediate fixture, PairClients, between HostTest and PairTest. I choose a base class over a free helper because the fixtures already reach startClient and newClientId through HostTest inheritance, and they all want the same member names: mReceiverId, mSenderId, mReceiver and mSender. The base can own those members and offer two things. startPairClients(extra) appends the same extra arguments to both command lines. pairHears() does the three waits. The FIFO arguments become a single kFifoAudio constant, and the "busy programs cost the host, not the clients" comment sits beside it, so each caller passes kFifoAudio instead of spelling out "--fifo", "20". PairTest keeps only mHost and its host startup, then calls the two helpers. Its receiver and sender get no extra arguments, exactly as before.

The order of the waits needs care. The hostile-writer fixture starts a querier after the pair and used to check the querier's "established" between the sender's and the "audio answered" wait. Putting the querier first and then calling pairHears() still gives each wait its own timeout, so the overall bound is probably no worse. pairHears must keep the same short-circuit order: receiver joined, then sender joined, then audio answered. That way a failure still shows which stage stalled. HostileWriter exposes members publicly through using-declarations, so it will need using lines for the four members now inherited from PairClients.

No new test is needed. The existing PairTest, AudioProcesses, ChurnSession and HostileWriter tests must still start their pairs and hear audio. What they do not pin down is that the argument lists and timeouts are unchanged: no "--fifo" for PairTest, and "--fifo 20" for the three others.